When the upstream server resets a connection partway through a body whose end is marked only by the close, the proxy treats the answer as finished and closes to the client in order. The client then takes a truncated response as complete. The cut needs to be detected and passed on to the client as a cut.

Today the splice path in SplicePipe::Fill and Drain maps a failing errno through a file-local SpliceFailure helper. The socket code has its own copy of the same mapping. Both turn EAGAIN into a would-block result, EBADF, ENOTSOCK or a revoked socket into kRevoked, and anything else into kError. No trace is left on the socket. By the time the body relay sees the upstream close, it can't tell an orderly FIN from an ECONNRESET, so a close-delimited body always ends as normal.

I'm moving the classification onto the socket as Socket::Failed, which also sets a broken flag when the result is a real error. Fill and Drain call from.Failed and to.Failed, so a reset seen while splicing marks the socket just as Receive and Send do. One mapping then lives on the socket instead of a second copy here, and I keep the broken_pipe_ handling for EPIPE as it is. The move constructor, move assignment and Close have to carry or clear the flag. The relay checks upstream.Broken() when a close ends the body and reports an error. When the answer head has already gone out, the connection end aborts the client with a reset instead of closing it. A test should reset the upstream mid-body on both the spliced and the buffered paths, and check that the client sees a reset rather than a complete answer.